Reading many keys from a large settings file is slow: every read opens and parses the whole INI file again, once per key. Reads should parse a file once per version and still see every write from any Store object, any process, or an editor changing the file by hand.

Today each read opens the file afresh and parses it. That is what guarantees a read sees the latest write of another Store object or process, but the cost is paid once per key, so a large file read key by key is parsed over and over. I want to keep a parsed copy and parse again only when the file has changed. A plain modification time will not catch a change within the same second, so I compare the file's identity: inode, size, and the modification and change times. The inode catches another process's write-aside-and-rename. The change time helps with an editor that writes in place at the same size. The header comment describing the read path needs updating to match.

The test should alternate a value between "1" and "2" at the same byte length. It should replace the file both by rename and by writing in place, and read through the existing Store and through a fresh one. That way the cache cannot hide a change.